The plug-in interface classes expose host-only members to plug-in authors. These include the registration getters on CPlugIn, SetHostServices, AttachToHost on CRadarScreen and the CAircraft constructor from host data. A plug-in can call any of them. They should be reachable only by the host, so the public plug-in surface contains only what plug-ins actually use.

Today CDisplay::Open finds the registered display type by walking plugIn.GetDisplayTypes(), which yields CPlugIn::DisplayType. It then calls m_pScreen->AttachToHost(this, &plugIn) before OnDisplaySettingsLoaded. Both calls only work because these members are public on the plug-in classes, so any plug-in could also call them. Making them private and friending each host class would tie the plug-in header to host names. The better shape is one host-side access class in the host interface header. It reads a HostPlugIn record held behind the plug-in's opaque pointer, and its static AttachToHost sets the screen's display and plug-in. The lookup still keeps the last match by name and still fails when no type matches.

Every other caller has to move to the same access point. That includes PrintInfo, the entry-point test and the screen tests that call SetHostServices, AttachToHost or construct CAircraft from host data. Tests should keep pinning the registered name, version, compatibility of 8 and the single "STAVO View" type. They should also check that GetPlugIn returns the plug-in after attaching and that a null plug-in still attaches.